Today the `dump` command rejects a program file outright when bytes trail its last record. Users have files like this, and the records themselves read fine. It also trusts any path it is given. /dev/zero would be read without end, and a named pipe would block for ever. What's wanted: `dump` prints the file's contents as usual and warns how many trailing bytes were not read. It refuses devices and pipes at once, with an error that names the path.

The reader now fails a file whose archive still has bytes after the last record. The check in the program-file code returns "Not a valid …: N bytes follow the last record." So `dump` exits with the file error for data that parsed correctly. Separately, opening goes through streams with no look at what the path names first. A character device such as /dev/zero never reaches end of file, and opening a FIFO for reading waits for a writer. I want the load to succeed and to report the leftover byte count in its result, so that `dump` can print "qb760ctl: warning: <path>: 3 bytes after the last record were not read" and still emit the same JSON. Paths that are not regular files get refused up front. Reaching the stat check needs a non-blocking open or a look at the path beforehand. Otherwise the FIFO case still hangs. Symbolic links should be followed to their target before that check.

The test pins this down in two halves. First it saves a file and dumps it to capture the JSON. Then it appends "xyz", dumps again, and expects identical stdout plus exactly that warning line on stderr. Second, it makes a FIFO with mkfifo and checks that both it and /dev/zero give ExitFile, empty stdout, and stderr containing the path. The test needs `sys/stat.h` for mkfifo. The existing bad-input test keeps checking that nothing temporary is left behind.